Opening and changing course tables goes wrong in several ways. A table in a folder whose name the ANSI code page cannot hold does not open at all. When a table cannot be opened, the program ends with only "could not be opened" and no reason. A long table name comes back cut short, so the table registry never matches it again. Waiting on a record another user holds blocks forever, with no way out. I want real paths to work, the reason to be shown, and the user to be able to give up a wait without anything being written. I also need a way to mark a registry table's current record deleted.

Today `OpenDbf` converts the path with `toAnsi` before passing it to `d4open`. Any character outside the code page is lost, and the open fails. `DbfFileName` goes through `CPtrToStr`, which returns at most 255 characters decoded as ANSI. A long path comes back truncated, and a non-ANSI path comes back garbled. Because the table registry keys on that name, both cases break lookups. The library appears to handle UTF-8 paths, so I pass `toUtf8(path)` straight to `d4open`. I also decode `d4fileNameVB` with `fromUtf8`, without a length cap, and return an empty `Text` for a null pointer. `CPtrToStr` keeps its 255 cap for other callers, and the header comments should say which function cuts and which does not.

When `d4open` returns 0, the message gives the user nothing to act on. With messages off, `code4errorText` should still hold the library's explanation, such as a read-only file system or a file in exclusive use elsewhere. I append it after a blank line. The program still ends on failure, as before.

`LockRecord` loops while `d4lock` returns `kResultLocked`. It sleeps 10 ms and pumps events, but has no exit. If another program holds the record, the user is stuck. The function also returns `void`, so callers can't tell that nothing was locked.

I don't want a plain timeout. A record held briefly should still just wait, and the user should decide when to stop. So every `kLockWaitAttempts` tries (200, about two seconds of sleeping), I show a Retry/Cancel exclamation box titled "Record in Use". It names the record number and the table, and Retry continues the wait. The function returns `bool`: false with no current record, when the user cancels, or when the lock ends in anything other than `kResultSuccess`. After a cancel, `LastResult` still holds the locked code, which callers and tests can check.

`AssignFieldStr` and `AssignFieldInt` now return the library's result instead of discarding it, so callers can report a failed write. The new `DeleteRecord` takes a `TableRec`, which needs `course_tables.h`. It calls `d4delete` and confirms the mark with `d4deleted`, so callers know whether the row is actually marked. Every caller of `LockRecord` has to change to check the result and write nothing on false. The database helper's setters are the obvious ones, and I still need to go through the rest.

Tests should check these points:
- A path longer than 255 characters comes back whole from `DbfFileName`, while `CPtrToStr` still cuts at 255.
- A table in a Cyrillic/CJK folder opens, reports its full name, and accepts a row.
- An open on a read-only file system ends the program once, with the file system's reason in the message.
- A table held exclusively by another process is not opened.
- When the user cancels a lock wait, the setter fails, the user was asked exactly once, `LastResult` is 50, and the file bytes are unchanged. After the other holder unlocks, the same write succeeds.

The wait tests should replace the sleep with a no-op so they run fast.